The ESDU similarity tool keeps its own private helper for printing numbers to six significant digits, although the project already has a shared formatter for this. It also defines the list of record component names ("alphaeps", "Gamma", "L") twice, once in the cross-validation report and once in the derivation report. I want one formatting routine and one name list used throughout, so the generated land-table source and both reports cannot drift apart. The printed output and the generated table text must stay exactly as they are now, because the table source is produced from this text.

Today this file has a local sixDigits that writes a value with snprintf and "%.6g" into a 40-byte buffer and returns it as a string. It is used in nodeName, throughout tableSource for the speed, height and roughness comments and for the three numbers of each record, and in reportDerivation for the range limits. The numerics/print_format.hpp header already provides formatG6, which the site-parameter code uses for its error messages, and the similarity code's roundSixDigits is being rewritten as strtod of formatG6's output. That rewrite only keeps its meaning if formatG6 is the same "%.6g" conversion, so I'm probably on firm ground, but I still want to read its definition before I rely on it.

The cause is plain duplication. Each copy of the six-digit conversion is one more place where precision or style could change by itself, and a mismatch matters here more than usual. tableSource emits C++ source for the land table, and the rounding done through roundSixDigits has to agree with what is printed, or the regenerated table would differ from the derived values. Having both go through the same function removes that risk.

I'll delete sixDigits and call formatG6 at every site instead of keeping sixDigits as a thin wrapper. A wrapper would leave a second name for the same operation, which is the thing I'm trying to remove. For the component names, reportCrossValidation and reportDerivation each declare a local `const char* names[3]`. I'll replace both with a single file-scope constexpr array in the anonymous namespace, with a comment that the order is the storage order of a record. Both loops index it with c from 0 to below 3, matching the three components of EsduRecord. Keeping the order tied to storage is the real requirement: swapping two entries would mislabel the columns without any error.

On edge cases, the values passed in are floats from the grids (speedOf, heightOf, roughnessOf) and doubles from records and the lo/hi bounds. I need to check that formatG6 takes a double, or has overloads that widen floats the same way the old double parameter did, so a float like 0.0001f still prints with the same six digits. In reportDerivation, lo and hi start at HUGE_VAL and -HUGE_VAL. They are always overwritten when the table is non-empty, so inf formatting should not come up, but it would behave as before anyway if the format really is "%.6g".

Other work is small. I'll include numerics/print_format.hpp. I'll also check whether <cstdio> is still needed; it is, since the reports use printf. In the similarity source, the repeated loop that copies each SeaSample's sample into a vector can become a shared helper used by both leaveOneOutSea and deriveLandTable. Its cstdio include can go once roundSixDigits uses formatG6.

A test should pin down byte-for-byte equality of tableSource output for a known table, including the "// U = …", "// z = …" and "z0 = …" comment lines and the record triples. It should also check that roundSixDigits(x) equals strtod of the formatted text for a few awkward values, such as ones that round up across a power of ten. A quick check of nodeName for one node, and of the column labels in the report lines, would confirm the shared names keep the order alphaeps, Gamma, L.